Three test suites each carry their own private copies of the same HKEY_CURRENT_USER registry helpers: the CWinApp profile tests, the settings-load tests, and the UI test helpers. These helpers open, write, read and delete keys and values. The copies have drifted. They differ in names, in buffer sizes, in how they report failure, and in whether they take a full path or a section under the profile. I want one shared set of helpers that every suite uses. Any fix to raw registry handling in tests should then land once, and the profile tests should keep checking exactly what they check today.

This profile test file defines its own helpers in an anonymous namespace. KeyExists opens a path under HKEY_CURRENT_USER with KEY_READ and closes it. SetRaw creates the key with RegCreateKeyExW and writes a value with RegSetValueExW, asserting each call succeeds. GetRaw reads any type with RegGetValueW, using RRF_RT_ANY | RRF_NOEXPAND, into a fixed 256-byte buffer. SetUp and TearDown, and the Unregister loop, call RegDeleteTreeW on the maker key directly. The settings-load test has a near-duplicate Store plus ProfilePath and DeleteProfile. The UI helper header has yet another ProfilePath and DeleteProfile, along with ReadDword, ValueExists, ReadString and ReadBinary, the three readers among them each with its own buffer size.

The problem is duplication, not a bug in any one copy. Each suite solved "write these exact bytes as this type" and "read back what is there" in its own way. I plan to move these into one header with a namespace of its own. Each suite will pull it in with a using-directive, so call sites read almost the same as now. In this file that means key deletion, value writes, value reads and key existence under the shared names. Since the profile tests build full paths relative to HKEY_CURRENT_USER, the shared write and read take a full path. The app-side suites can wrap section names with a profile-path builder that takes the section. I considered keeping the thin local wrappers and forwarding them to the shared code. That would just keep a fourth set of names alive, so I am dropping them.

The shared write must stay byte-exact, because several cases here depend on malformed data reaching the registry untouched. There is a zero-length REG_SZ, an unterminated REG_SZ, an odd-byte-count REG_SZ, and a two-byte REG_DWORD. There is also a value of 16 MiB plus 2 bytes, for both REG_BINARY and REG_SZ. The helper must pass the pointer and byte count straight through, with no terminator added and no size check. The other suite needs a byte-vector form, and that has to pass the same bytes in the same way. The failing-assert behaviour should stay the same, so the helper should stay a void function that uses ASSERT_EQ as SetRaw does.

On reading, the old 256-byte buffer was enough here, since every read in this file is a small value. The shared read should be at least that roomy and return the type and exact bytes. It should report absence as false so that the check after deleting a value still holds. The no-expand flag likely does not matter for these types, but I should keep it so a REG_EXPAND_SZ would come back raw. Deleting a key that does not exist must be harmless, because SetUp and the first pass of the Unregister loop run it against a missing tree.

One thing to watch is that the app-side profile-path builder probably depends on the application object. This file tests CWinApp alone with its own app instance. The shared header's dependencies therefore still need a look, so that including it here does not require anything that test binary lacks. I also need to check that the using-directive introduces no name clashes with the local constants or test-case structs.

No behaviour under test changes, so the existing cases are the pin. That covers GetProfileInt reading only DWORDs, WriteProfileInt storing 0xFFFFFFFF as REG_DWORD, and the string default applying only when the value is absent. It also covers strings stored with their terminator, the binary round trip and type check, oversized values treated as absent, and Unregister leaving the maker key only when it holds something else. They should all pass unchanged against the shared helpers.